When a script is exported as a KiCad library, only its footprints and its bare symbols come out. Each symbol's pins are numbered 1, 2, 3 in drawing order, and devices are ignored entirely. In KiCad, then, a placed part has no link to its footprint, and its pin numbers do not match the pads. The export should write each device as a KiCad symbol, with one symbol per package variant. Its gates should become units, its pins should carry the pad names they connect to, and it should name its footprint. A symbol no device uses should still be written on its own.

Right now WriteKicadLibrary calls WriteFootprints and then WriteSymbols. Each of them builds its own list, of packages or of symbols, and names the entries with KicadPartNames. WriteSymbols makes one KicadSymbolOf for each symbol section and adds its notes. Nothing reads kDevices, so every Add, Package and Connect line is lost. The only pin number a symbol can carry is its position in the drawing. That is the cause: a symbol alone cannot know its pads, and only the device knows them.

A device symbol needs two things from the package side. It needs the footprint's library name, which is "library:name" from the names already given to packages. It also needs the package's pad names, so it can number its pins. So I build the package list and its names once in WriteKicadLibrary and pass them to both writers. Building them twice could in principle give names that disagree. Passing them also keeps the footprint names and the footprint references in step by construction. Pads come from the Pad and Smd elements of the package model. I read them lazily and cache them per package, because several variants and devices can share one package.

The work now carries a lot of state: symbol models, name lookups, which symbols a device uses, which symbols have had their notes reported, and one OutputNamer for all symbol names. So I put it in a small SymbolsWriter class and keep WriteSymbols as a thin wrapper. The device picture code already has a linear FindPart keyed by an internal BaseName. I move that key out as PartNameKey so both sides match names the same way: quotes stripped, extension dropped, lowercase. Here I index the keys in hash maps, and try_emplace makes the first part of a given name win. The rendering itself moves out to KicadDeviceSymbolOf, which reaches symbols, footprint names and pads through callbacks in KicadDeviceParts. WritePin now takes a list of pad numbers and stacks hidden pins for any extra numbers. A hidden pwr pin would join its named net, so stacked pwr pins are written passive. ReadDevice records a line for each gate and variant so notes can point at the right place.

Naming works like this. A device with zero or one variant gets its own base name. With several variants, each one becomes DEVICE_VARIANT, or just DEVICE when the variant name is empty. All names go through one namer, so a collision with a standalone symbol is resolved there. A symbol that any gate uses is marked used and is not written alone. Written alone, its pins would only have position numbers, and it would clutter the library.

Notes need care so they are not repeated. A note on the device itself, such as a missing symbol, comes back from every variant. I keep only the first note with a given line and text, and attach those to the device's section. A gate symbol's own approximations are reported once against that symbol's section, however many gates or variants use it, and I track that with reported_. Variant symbols go into the output with empty notes of their own. A gate whose symbol is missing has no index to mark, so it is skipped.

Tests should cover several cases. A single-variant device should name its footprint and number its pins by pad. A device with two variants should produce two symbols with the suffixed names. A symbol used by a device should not also appear alone, while an unused symbol should still appear. A pin connected to several pads should produce hidden stacked pins, with a pwr pin turned passive. Finally, a missing symbol should be noted exactly once.